The undo/redo handling in p871 spells out the same report twice. After an undo and after a redo it gives the same account of how many moves were taken back or played again, in full or shortened. The two copies differ only in a flag and a message number. The two brief-description commands, p832 and p616, are near copies of each other in the same way. Whenever one copy is edited the other has to be kept in step by hand, and it is easy to get wrong. I want each behaviour written once, with exactly the same messages and state changes as today.

Right now p871 calls undo() or redo() and then checks whether value[VAR_UNDO_RESULT] is above zero. If the VFLAG_UNDO_RESULT_SHORT bit is set, it says 3405 with a literal argument and then 3406 with the result variable as argument. Otherwise it says a single message with the result variable: 3409 for undo, 3410 for redo. The literal passed to 3405 is 0 for undo and 1 for redo, probably picking "taken back" or "played again" inside that text. The two branches are identical apart from those two values, so the duplication has a real cause: the report was written out inline at each call site.

I'll pull it into a file-level helper beside describe_briefly and light_change. It takes the redo indicator and the full-count message number. I'm passing the message number rather than working it out from the indicator (say, 3409 + redoing). That keeps the numbers visible where the helper is called and doesn't assume the two are next to each other for any reason. The early return when the result is not positive keeps the original nesting, and every cond() wrapper stays where it was so the condition tracking sees the same tests in the same order.

The brief-mode handlers have the same shape. Each tests its own flag in VAR_COMMAND_STATUS and, if it is set, says stop-variant 2830 with a variant (0 for all-brief, 1 for visited-brief) and returns. Otherwise each sets its own flag, clears the other one, holds a reference under 1200 (1264 or 1267) and says a stop message (2831 or 1454). I'll give them one helper that takes flag, other flag, variant, lead and reply. I'll put it in an anonymous namespace, since nothing outside this file needs it. Both p832 and p616 keep returning 0. One thing to check: in p832 bitmod sets before it clears. In p616 the old code cleared BRIEF_ALL first and then set BRIEF_VISITED. The two operations touch different bits, so the order makes no visible difference.

The edge cases are the places where the pieces must not get mixed up. Undo has to pass 0 and 3409, and redo 1 and 3410. For the brief modes, p832 keeps variant 0, lead 1264 and reply 2831, and p616 keeps variant 1, lead 1267 and reply 1454. I also need to confirm that the BAD_COUNT check that follows in p871 still runs after the helper returns. It does, because the helper only returns early from itself.

Alongside this, the test harness that runs the binary is switching from redirecting output to a file and reading it back with text_of to reading the process output straight through popen, with pclose giving the exit status. That removes the temporary .out file and the helper that read it. The includes need <cstdio> and <sys/wait.h> for popen and WIFEXITED. It doesn't change game behaviour, but it makes transcript checks tidier.

The tests should pin the exact output in each case. For undo and redo, check a full count and a short count, and confirm that no report is given when the result is zero. For the brief modes, switch each one on from the other and then ask for it again while it is already on, which should give the 2830 variant. Matching the transcripts from before the change is the real proof that nothing moved.